The hand-run screenshot tool for the conversation components only pictures the empty composer, in light and dark at two widths. Much of what we look at by eye has no picture: a user message above an answer, the add menu as a centred dialog on a wide window and as a sheet with its handle on a narrow one, upload tiles with progress next to a long paste that grows the field, and the thread app bar with a long title at narrow and wide widths. Please extend the tool to save those pictures as well, so that visual changes to these parts can be checked quickly.

Today the tool has one scene, `composer`. It builds a `CustomChatBox` in a `testsupport::RootView`, shows it, settles, and saves a grab named after the look and width. `main` runs it for light and dark at 900 and 420. That covers only the composer's resting state. The things that have recently been worked on are the add menu's drag handle, a paste growing the field, and a long title in the app bar, and none of them are pictured. To judge them now I have to start the app by hand.

I'll add one function per scene, all in the same style: a `RootView` of a fixed size, the widget placed on it, `settle`, then `grab().save` into the output folder with a descriptive name. For bubbles, I'll stack a user `ChatBubble` above an answer with the same long text in a `QVBoxLayout`. That lets me compare wrap width and line height side by side in both looks at 1000. For the app bar, I'll build a `VornAppBar` in thread view with a deliberately long title at 450 and 1000, to see whether it gets cut cleanly.

The add menu is the subtle one. `ChatImport` is built before it has a window, so it has to decide in its `showEvent` whether the handle shows, and only on a narrow window. I'll open it the way a user does: click `box->addButton()` on a composer near the bottom of a 640-high root, and settle long enough for the modal route to animate in. Then I save, find the `kit::ModalRoute` child, close it, and settle again. Closing matters so that the route's animation is not left running against a root that is being destroyed. Shots at 1000 and 480 should show a centred dialog and a bottom sheet with its handle.

For paste and tiles, I'll add an attachment with `addAttachment` and a source with `addVornBookSources` so that tiles are present. Then I put a long repeated line on the clipboard and call `textField()->pasteText()`. Because the box is placed by hand with `setGeometry`, it does not follow the field's new height on its own. So after a short settle I set its geometry again from `heightForWidth`, and settle once more before grabbing. The first geometry call also comes after `show`, so `heightForWidth` sees a realised widget.

The new includes are the component headers, `QAbstractButton` for the click, `QClipboard`, and `QVBoxLayout`. The clipboard is a shared system resource, so writing to it here is acceptable only because the tool is run by hand. The paste scene does not restore whatever was on it before.

This is a picture tool, not a test, so it asserts nothing. The behaviours it shows are better pinned down in real tests. A paste should grow the field at once to its line count, capped at five lines. The field should shrink back to one line when emptied. The menu's handle should appear only on a narrow window. Here I just make sure each shot has a distinct file name, so that no scene overwrites another.